The test that checks the perturbation path against the plain P-bit loop (IteracionP.LaPerturbacionDaLoQueElBucle) stops at 384 bits. The deep lanes also serve views at the deepest precision a view's rule gives, 512 bits with v = 2^-512, and nothing checks them there. A case at that depth is wanted so that a disagreement between the lanes and the loop is caught.

The table in LaPerturbacionDaLoQueElBucle runs the perturbation lanes and the P-bit loop on the same samples and compares them. Its deepest PLANO_CARDIOIDE row is the copia121 view at "6e-90" with 384 bits. The lane comments now say δ may come from orbits of the P-bit loop on the deep lanes, not only from the 80-bit loop. Other files also change: the reference-index comments now allow indices below 2^20, and the deep renderer now computes the sample coordinates before the threads start. So the deepest precision needs a check of its own.

I add one row rather than a separate test, because the table already drives the comparison. The row is centred at "0","-1" with a side of "1e-130", limit 3000, 512 bits, a 9×9 canvas with 2 samples per side, the half-plane asked, and a threshold of 0.9. The small canvas keeps the slow 512-bit loop affordable. The case must fail when any decided count or half-plane differs from the loop, and it must fail when too small a share of the samples is decided. I read the last column as that share, but it still needs a check against the struct.